When a page starts with an XML declaration ("<?xml ...?>"), linking a style sheet into it puts the inserted text in front of that declaration. XHTML readers look for the declaration first, so it must stay at the very start of the page, after any UTF-8 byte-order mark and with its line end. Separately, when the style sheet carries an SVG filter block that is not what the modern output writes, the rewrite should be refused with a message naming what the block holds, not copied into the page.

Today linkPage keeps only a UTF-8 byte-order mark in front. It strips the mark, builds the working text (which probably begins with the marker-comment line), inserts the link and adds whatever filterBlockOfStyleSheet returns. So an opening "<?xml" ends up behind the inserted text. I want to treat the declaration like the mark. It counts only when "<?xml" is followed by a blank, so "<?xml-stylesheet" stays ordinary first-line content as before. It runs up to the first ">", and without one there is no declaration. I keep its line end (CR LF, CR or LF), or supply CR LF when it has none. Then I drop the leading CR LF that the link insertion would add, so no blank line appears.

The charset prescan check has to compare against the original page, mark and declaration included, not the trimmed view. I check the filter block before any rewriting so a refused block returns early with the block's own message. The header comment needs the example and the refusal. Tests should cover an LF-ended and a CR LF-ended declaration, mark plus declaration with no line end, a doctype after the declaration, and xml-stylesheet staying unchanged.